ConnectionManager's registry (host name, hop limits, TCP/UDP/thru targets) is guarded by a plain standard mutex, and the only record of which members it guards is a comment. Nothing stops a new accessor from reading a target table without the lock, or from taking the two locks in the wrong order, and such mistakes only show up as rare races under load. I want the locking rules declared on the members and checked by the compiler's thread-safety analysis, so a missed lock becomes a build warning. Runtime behaviour must stay exactly the same.

Today every accessor in ConnectionManager takes `std::lock_guard<std::mutex>` on `mutex_`. `applyChanges` first takes `changeMutex_` and then `mutex_`. The header relies on a comment saying that `mutex_` guards every member below it. The project has an annotated `Mutex` and `MutexLock` in platform/common/mutex.h, and some callers of this class are moving to them as well. My plan is to switch this file to those types, mark `hostName_`, the two hop limits and the three target tables `GUARDED_BY(mutex_)`, and mark `changeMutex_` `ACQUIRED_BEFORE(mutex_)` so the order `applyChanges` already uses is checked. `newNamesAreFree` and `applyRegistryChanges` run only while `applyChanges` holds `mutex_`. They get `REQUIRES(mutex_)` in place of the "under mutex_" comment.

Most of the work is mechanical: each `lock_guard` becomes a `MutexLock` on the same mutex with the same scope. The places where a lock is taken inside a small block, so that node destruction happens outside it, keep that shape. This matters in `removeThruTarget`, where the extracted node and perhaps a relay port die after the lock is released, and in the `insert` blocks of the add functions.

The one place that doesn't convert cleanly is the `takenUnder` template in the anonymous namespace. It takes the rule, a pointer to the mutex and a reference to the map, and locks inside. The callers evaluate `tcpTargets_.entries()`, `udpTargets_.entries()` and `thruTargets_` as arguments before the lock is held. The analysis sees that as touching guarded members without the mutex, and it cannot connect the `mutex` parameter to the map it guards. I could mark the helper with `NO_THREAD_SAFETY_ANALYSIS`, but that hides exactly the kind of access the annotations are meant to catch. I could add per-table helpers, but that triples the code for a two-line lookup. Instead I keep a tiny `takenByRule` that answers from the rule alone: taken exactly when the rule is `kTaken`. In each of `checkTcpTarget`, `checkUdpTarget` and `checkThruTarget`, when the rule is `kFree`, I take `MutexLock` and do the `count` lookup inline. That gives the same results as before. For `kTaken` the name counts as taken, for `kOwned` it counts as free, and only `kFree` consults the registry, under the lock.

Edge cases: `getStatusPairs` reads `dryRun_` before locking, which is fine because it is const and unguarded. `claims_` keeps its own mutex inside `AddressClaims`, which is converted separately. `changeGeneration_` stays atomic and is bumped under both locks as before. The header has to swap `<mutex>` for the mutex header, and any other users of `std::mutex` around this class should probably move too so the analysis stays consistent. The management interface reads `configuration_` when fetching the manager in `bindAndRegister`, and that read should go under its own lock once that member is annotated.

Test files that had local mutexes move to `Mutex`/`GUARDED_BY` as well. While I'm there, duplicated helpers such as `loopback`, `address`, `statusOf` and `withoutQueryTimes` can come from shared testing headers instead of per-file copies.

For verification, the build under Clang with thread-safety warnings enabled should be clean, and an accessor that deliberately skips the lock should warn. Behaviourally, the check functions need pinning across all three rules. With `kFree`, a registered TCP, UDP or thru name is refused as registered and an unregistered one passes. `kTaken` always refuses. `kOwned` never refuses on registration. The add functions should still report a duplicate when the insert loses a race. The existing concurrent status and reload tests should keep passing under the thread sanitizer.